Affixing a picture to reference points assumes linear axes. Plots with a logarithmic X or Y axis are mapped wrongly. The typed values between the clicked points spread evenly in pixels rather than in log10. Users digitizing log-scale charts need each axis bound correctly, and zero or negative values on a log axis should be refused with a clear message.

Today ComputeAffixBinding works out kx and ky straight from the typed XMin/XMax and YMin/YMax over the pixel columns and rows. It extends them to the picture's edges and then checks the extent with AxisRangeError. That is right only for linear axes. On a log axis the pixels are linear in log10 of the value. I plan to add logX and logY parameters, defaulting to false so that current callers keep linear behaviour. The values get converted with ToScale, extrapolated in scale space, and turned back with ExtentFromScale. I prefer this to a special log formula because the calibration already carries LogX and LogY.

Edge cases come first. A typed minimum at or below zero on a log axis gets kLogAxisValuesError, checked after the min-below-max check. The order of values means XMin > 0 covers XMax as well. The scale-space range must also pass AxisRangeError before conversion back, and the resulting extent is checked again. Callers still need a look so they pass the axis flags. Tests should pin three things: a log binding with decade values gives a geometric extent, a zero minimum is refused, and the default stays linear.